The crypto header provides ChaCha20-Poly1305 and SHA-256 only as one-shot calls that return freshly allocated buffers. An offline channel that seals and opens large envelopes, and hashes data that arrives in pieces, cannot use these without extra copies or without first gluing the pieces together. The wanted outcome has three parts. Callers can encrypt and decrypt straight into buffers they already own. A failed tag check leaves such a buffer all zeros, never holding unverified plaintext. SHA-256 can be fed incrementally and give the same digest as hashing the whole input at once.

Today aead_encrypt builds a Bytes of plaintext.size() plus the tag size and fills it from EVP chunks. aead_decrypt decrypts into a SecretBytes scratch buffer and returns it only after the tag verifies. Both allocate. sha256 accepts either one view or an initializer_list of views, so every piece has to exist at once. For bulk use I want the caller to own the destination.

I'll put the real encrypt work in aead_encrypt_into. It needs an exactly sized out span and calls fatal on a mismatch, the same way it handles an oversized plaintext. aead_encrypt then becomes a thin wrapper that allocates the buffer and calls it. aead_decrypt_into takes an out span that must be exactly ciphertext.size() minus the tag size. It checks that first and wipes out on any mismatch or short input. Since it now writes unverified bytes into the caller's buffer instead of a private scratch buffer, every failure path has to wipe out before returning false. I'll mark it [[nodiscard]].

For hashing, Sha256Stream wraps an EVP_MD_CTX. I'll forward-declare evp_md_ctx_st next to evp_pkey_st so the header stays free of OpenSSL includes. The class is non-copyable, and finish is documented as one call only.

Tests should check several things. Streaming the NIST long messages in uneven pieces, plus one empty update, must match the digests. An empty stream must equal sha256 of nothing. Encrypt-into must match aead_encrypt. Decrypt-into must round-trip and must leave zeros after a flipped tag. An out buffer one byte too small or too large must also be refused and left zeroed.